Each Velmaris error code is described in three separate places: the line-protocol status words in the status parser, the exception each code raises with its message in the error handler, and the text the "velmaris" error category reports. Adding or renaming a code means editing all three by hand, and they can drift apart. I want one shared description per code, with every current behaviour kept exactly.

Today `status_error_code` keeps its own `kStatusWords` list. It maps "done" to 0, maps six words such as "unauthorized" and "path_find_fail" to platform codes, and returns `kUnknownStatus` (-1) for any other word. Separately, the handler's `kPlatformCodes` pairs each value with an exception message and a raise function, and any value it doesn't list becomes `ConnectionFailException("connection failure")`. `velmaris_error_category::message` has a third copy as a switch. The switch has texts only for the first seven codes and returns "Unknown" for the rest. Nothing ties these together, so keeping them in line depends on whoever edits them remembering all three.

I'll build one table in a detail header and source, `velmaris_error_table`. Each row holds the code, its optional status word, the exception message, the raise function and an optional `categoryText`. The three consumers then look things up there through `find_error_row` and `status_word_code`. Deriving two of the lists from the third wouldn't work, because each list covers a different subset of codes, so every row needs nullable fields. The subtle parts are details peers depend on. The category texts must stay word for word, including "Request timeout" against "Request Timeout" and "Connection Lost". Codes without a text must still return "Unknown". `status_word_code` must give 0 for "done" and -1 for unknown words. The category's header comment has to point at the table. Tests should pin each status word to its code, unknown words to -1, every category text and "Unknown", and each value to its exception type and message, with the connection-failure fallback for values that have no row.